When a take is recorded through a desktop sound server, a user who has never touched the voice shift setting gets the voice out of place in the mix. The stored default shift is meant to stand for the delay of a sound card that cannot be asked, but the server already reports that delay, so it is counted twice. Today the voice only lands right when the shift is set to zero by hand. With default settings the voice should land where it was sung, and a shift the user sets should move it by exactly that much more.

In CRecordingImpl::MixTracks, when the sound server gives an account of the take, recmix::PlaceVoice builds the stretches from m_moments, and both PlacedFrames and recmix::MixPlaced then take the whole stored shift, converted to frames. That shift holds the configured voice shift in full. Its default value exists to cover the latency of a sound card the program cannot query. On the server path that latency is already in the moments the server reports, so applying the default on top moves the voice by the default's amount for every new user. The tests under the server hide this: the fixture writes voice-shift=0.000000 into [RECORD], and the microphone tests repeat the same line, so no test ever runs with the default.

I want the server path to apply only what the user set beyond the default: m_voiceShiftMs minus config::kDefaultVoiceShiftMs, passed through recmix::ShiftBytes and divided by recmix::kFrameBytes, and used for both PlacedFrames and MixPlaced so the placed length and the mix agree. That needs settings.h included for the constant. Another option the code suggests is setting the default to zero, but that would break the path with no server account, where the default is the only latency estimate available. Subtracting here keeps that path unchanged and fixes the server path alone. At the default the difference is zero, which is exactly what the tests forced by hand. One thing to look at: the stored setting is a float, so converting the difference to bytes has to keep whole frames. I should check that ShiftBytes does that, and that a difference of either sign gives a sensible PlacedFrames.

The fixture now stops writing the shift at all, so each server test runs as a new user would. It keeps a comment that the ears hear the speakers with no delay of their own. The two microphone tests keep only their input_device line. The existing test that checks every take of a song puts the voice in one place should then pass at the default with no change.

To pin down the user's shift, I extend that test. After the takes it already makes, it writes voice-shift=-250.000000, clicks the first playlist row, records again, and reads the burst starts of the new take. The default is probably 50 ms below that value, so the voice is read 50 ms later in the capture and the echo arrives 50 ms sooner. The first burst should sit at the midpoint of the earlier low and high placements minus 0.050, within 0.015. A failure should print what the program said and the echo times.